Window reads through a chunk cache give no way to tell how much decoding they actually do. The cache stats report bytes held, the peak and the chunk count, but not how many chunks were decoded from the file or how many bytes those decodes produced. Without that, it is hard to judge cache effectiveness or tune its budget. The stats should include both figures, and cache hits should not count.

The chunk-decoding routine reads the stored bytes at the given offset and returns the codec's result straight away: LZW, PackBits, or deflate through libdeflate, or through zlib when only part of the chunk is inflated. Because each branch returns on its own, there is no single place to observe a finished decode. I want the cache to count decodes and decoded bytes. So I will have every branch assign one `Result<std::size_t>` and fall through to one exit. There, if the decode succeeded and `s_.cache` is set, it calls a new `note_decode` with the produced size. Failed decodes and the early return on a failed read are not counted. Partial inflates count their produced bytes, which matches "whole or in part" in the stats comment.

The cache holds the counts as relaxed atomic counters and copies them into `Stats` through `stats()`, since several readers may share one cache. This routine probably runs only on a miss, so hits count nothing, but I still need to check that. Tests should pin down three things: a cold read raises `decodes` by the number of chunks decoded, a repeat read of a cached window leaves both counters unchanged, and `decoded_bytes` equals the decoded sizes.